Undo and redo now restore the project's work, and the Hot Spot list is part of that work. After the list is put back, the Hot Spot rows and the direction editor must show the restored slots. The user's selected slot should stay selected, and the preview should keep playing as it is. Without this, the screen shows stale Hot Spots after an undo or redo, or it jumps away from what the user was looking at.

Today showSlot does two jobs at once. It sets the editor's yaw (clamped to kYawMin..kYawMax), the slider, the marker and the pitch. For a slot with a non-zero pos it also refreshes that slot's row and time text, and then calls holdStillFrame, which changes the preview. showLoadedList exists for a freshly opened project, but the session code shows the loaded list being followed by dropStillFrame and a restart of the main movie. Neither path fits an undo or redo, where the preview should be left alone and the selected slot should stay. I'll split the editor part of showSlot into a private showInEditor. showSlot keeps its current behaviour by calling it first and then doing the row and still-frame work.

The new public showRestoredList walks slots 1 to kSlotCount. It blanks empty rows (pos == 0) and draws filled ones with their time text. Then it calls showInEditor for list_.at(currentSlot_) without touching holdStillFrame. I'm assuming currentSlot_ is always a valid index for list_.at, including when no slot is selected; probably slot 0, which showSlot already treats as having no row. That still needs a check. The yaw clamp now lives in showInEditor, so a restored out-of-range yaw can't carry on into the next "Add Hot Spot". Tests should cover these cases: rows that were emptied come back blank, the selection is unchanged, the editor shows the clamped yaw and the pitch, and no still frame is requested.